The status bar message vanishes whenever the user hovers over a menu item. Reports such as "ERROR open" or "wyslane: ..." should stay visible until the next one replaces them. The tests that check the status text need to keep working against whatever holds that text.

ShowStatus currently calls sBar->showMessage. That is Qt's temporary message, and Qt clears it as soon as a menu action's status tip takes over on hover. The user can lose the last port error or upload report just by opening a menu. The cleaner fix is a QLabel added to the status bar with stretch 1. ShowStatus sets its text, and a StatusText() accessor returns it. I prefer that to calling showMessage again after each menu closes, which would still flicker and depend on timing.

Because the message no longer lives in QStatusBar's currentMessage, any test that reads w->Status().currentMessage() would see an empty string. Each of those checks has to read StatusText() instead. Here that is the check that a sent command leaves "wyslane: setRC4331010". Elsewhere it covers the "ERROR open" check and the " > Zapisał: " check. The tests should pin down that the exact text survives in the label.